The command recognizer is tested only on a few hand-picked keywords. Plain-text scanning in the processor is being reworked to copy or skip text in runs between possible command starts. We want a check that every keyword is still recognised in each accepted spelling and that near-misses are rejected cleanly, so a regression in any single keyword cannot go unnoticed.

`matchCommand` takes a buffer, an `only` filter (-1 for all candidates, or one command id) and a flag. It returns the id it recognises or `noCommand`. On a match the buffer sits just past the keyword. The existing tests cover particular keywords and reading from the middle of a text, but not the whole table. Since `scan` will now jump over text up to the stops from `commandRunStops()` before reading a character, any keyword that the recognizer mishandles would silently turn into copied text. I would rather sweep all `commandCount` entries than add more samples.

For each id I build the keyword from `commandKeyword` in three spellings: lower case, upper case, and with `<`/`>` turned into `{`/`}`. I do the case mapping by hand to stay independent of locale. Each spelling, followed by `x,y>`, must give the id both with all candidates and with `only` set to that id, and must leave exactly `x,y>` unread. For the negative case I replace the last character with `#`. That has to give `noCommand` and leave the position at 0, so the caller can treat the `#` as plain text. I need to check that `cmdSelectedTrain`, which `evaluateCommand` rebuilds with no raw argument and no `>`, still fits these rules. I also need to check that no truncated spelling happens to equal a shorter keyword.